The benchmarks only time calculations with chosen step counts. Nothing measures the longest run a user can trigger with the default step, where t stalls just above 16384. I want that worst case measured, with its cost and point count reported, so regressions there show up.

The existing Calculate benchmark takes its step count from the argument, at 20000 and 2000000. BareLoop does the same for the raw float loop. Neither covers the input that really bounds the work: setting Cell::T to "16384" and leaving the default step. As I understand it, float precision near 16384 makes t stop advancing at that size, so the loop runs as long as the code lets it. That is the case users can actually hit, so it deserves its own benchmark instead of another Arg on Calculate. Its length comes from the input, not from a parameter.

I plan to build CellTexts, set T, and call calculate into a fresh RecordedChart on each iteration. I will report the size of the response series as a "points" counter, which pins down how far the run actually goes. Each run is probably long, so I will use milliseconds and fix the iterations at two to keep the suite quick.